Deciding whether an output name goes to FFmpeg's video writer is written out twice, in encoding_cores and in writes_lossless_video, with the same three-part test each time. The two checks can drift apart, so one might judge a name a video file while the other does not. One place should make this decision so that both agree with open_writer.

Today both encoding_cores and writes_lossless_video, under ORMELT_HAVE_FFMPEG, check that the path is not kNullOutput, not a PNM name, and not an FFmpeg image name before calling into the FFmpeg side. That test is meant to mirror what open_writer() sends to the video writer. I plan to move it into one helper in an anonymous namespace next to these functions and name it for what it answers: does this name go to the video writer. It has to sit inside the FFmpeg guard, since without FFmpeg neither caller uses it and an unused static function would probably draw a warning.

The FFmpeg side has the same duplication, in the container guess and the encoder lookup. That gets its own shared lookup there, so I keep this helper to the name test only. Behaviour should not change. A test should pin it down: null output, a PNM name and an image name give zero cores and no lossless flag, while an FFV1-bearing container name still reports lossless.